Building the search index over the issue tables takes too long. The tables are read and the records are indexed one after the other on the same thread, and each field's text passes through more conversions than it needs. I want reading and indexing to overlap, so that a build finishes sooner on large folders, with memory still bounded. The text that is indexed must stay the same as a text view shows it: RTF reduced to plain text, and other text with every line ending in "\n".

Today `ReadTable` fills each record's text with `Utf8(app::FieldPlainText(...))`. For text that is not RTF, that decodes Windows-1252 into a UTF-16 `QString`, replaces "\r\n" and probably lone "\r" with "\n", and then converts back to UTF-8. That round trip is wasted work. The record also goes to the callback as `const TIssueRecord&`, so the index build has to copy the title, text, system and bookmark into its entry. The build is going to move records across a bounded queue from a reading thread to the indexing thread, and copying every body at that point would throw away much of the gain.

So I'll give the callback a mutable `TIssueRecord&` and let the header say it may take the record's texts. I'll also replace `FieldPlainText` with a local `PlainText`. RTF still goes through `app::RtfToPlainText`, wrapped in `Utf8`. Other text goes through `Cp1252ToUtf8` and then one in-place pass that writes "\n" for each "\r" and skips a "\n" that follows it. The pass is safe on UTF-8, because no byte of a multi-byte sequence is 0x0D or 0x0A, and the write index never gets ahead of the read index. With `FieldPlainText` gone, the rtf library no longer needs `dataset/cp1252.h`. I keep this logic beside the reader rather than in the library, because only the reader uses it.

Edge cases are "\r\n", a lone "\r" (including one at the very end), "\r\r\n" (which becomes two newlines), and a lone "\n", which is kept. A conversion that throws still lands in the existing catch, so the record is still found by its title. Tests should check that each of these line-ending cases comes out right, that RTF comes out the same as `RtfToPlainText` gives it, and that a callback which moves a record's fields out works while `ReadAll` keeps going through the tables.